The smallest-output Yay0 encoder carries its own private code for writing items as a Yaz0 stream: the header, the flag bytes and the reference encoding. That stream is then handed to the Yaz0-to-Yay0 rewrite. This duplicates the Yaz0 writing that the regular encoder already does, so a fix or format detail has to be kept right in two places. The archive code also has its own small sink that appends output to a vector. The Yay0 smallest path should produce the same bytes as today through the project's shared Yaz0 writing, with the in-memory sink defined once for every caller.

At the moment, EncodeYay0Smallest walks the chosen items front to back and feeds them to a local Yaz0Items class. That class writes the 16-byte header with the Yaz0 magic and the big-endian size, and opens a flag byte every eight items. It sets bit 0x80 >> (count % 8) for a literal and encodes references with PutReference. Yaz0ToYay0 then turns that buffer into Yay0. All of this repeats what the shared group writer in codec/yaz0_writer.h already knows how to do. The byte_order include is there only for this class.

I plan to drop Yaz0Items. A GroupWriter will write into a heap piece buffer of kPieceSize + kMaxGroupSize bytes, with a Yaz0Sink whose write appends each piece to a local vector. The items go through Header(size), Literal and BackReference. SendIfFull runs after each item so the piece buffer flushes before a group could overrun it. Finish runs before the vector goes to Yaz0ToYay0. I could instead keep a vector-backed writer here, but that keeps the second copy of the flag layout I want to be rid of. The shared writer needs a sink, so the in-memory append function has to exist somewhere. Putting it beside Yaz0Sink in the header as AppendPiece lets the archive code drop its Fill helper and use the same function in each place. That header then needs <vector>.

The piece buffer is a new allocation. I use nothrow new and report "not enough memory to find the smallest stream" through *error, in the same style as the encoder's other failures. AppendPiece always returns true, so a sink failure can't happen on this path. The edge cases are an input of size zero, where only the header should come out and Finish presumably flushes it, and item counts that are not a multiple of eight, where the last flag byte is partly filled. I should check that GroupWriter pads and orders flag bits the same way the old class did. I also need to check that BackReference takes the distance as the old Reference did, already plus one.

A test should pin down that EncodeYay0Smallest gives byte-identical Yay0 for a range of inputs: empty, a single byte, runs of literals around multiples of eight, and long repeats that need the three-byte reference form. It should also check that the output decodes back to the input and that the archive wrap and unwrap paths still round-trip.